The reader of DisplayAutoSetup.dat stops at a fixed amount of file and skips lines longer than 1,024 bytes. Nothing checks either limit at its exact edge. A line cut in two by the read limit could be read as a shorter, wrong value: "... 123456789" cut after "12" must not become 12. Just as bad would be a whole line that ends exactly at a limit being thrown away. I want the behaviour at both edges fixed by tests, including the warnings a user sees, so the settings that are read stay trustworthy.

The nearby test, AutoSetupSurvivesBinaryGarbageAndEndlessLines, covers garbage and endless lines, but nothing sits right on a boundary. I take the read limit as 1 << 20 bytes. To reach it I need filler that trips nothing else. One huge line would hit the 1,024-byte line limit, so I pad with 100-byte comment lines. Any remainder goes into a final line of spaces, which stays under 100 bytes. Then I place "AutoUseOpenGLDisplayList 123456789\n" at chosen offsets.

For the cut case, the entry starts 27 bytes before the limit, so the last two bytes read are "12". I assert that substring so the arithmetic cannot drift. The expected result is -7, the value a search gives when nothing valid is found, along with one warning containing "cut off". The "AutoUseOpenGLDisplayList 4" line after the limit must not count either. For the good cases:
- an entry whose newline is the last byte inside the limit must read as 123456789, not 4;
- a file exactly the size of the limit whose last line has no newline must also read in full;
- neither may add a warning.

The warning count runs across the Open calls, so I check the total stays at 1.

For the line limit, a line of exactly 1,024 bytes before CR LF is the name with "5" padded with spaces. It must read as 5 with no new warning, and the trailing "X 1" line must stay quiet. One more space makes the line 1,025 bytes. That line must be skipped and the next one, "AutoUseOpenGLDisplayList 6", read. The second warning is pinned word for word: "Display warning: DisplayAutoSetup.dat: line 1 is longer than 1024 bytes and was skipped". The CR LF also checks that the CR is not counted toward the 1,024 bytes. If the reader fails any of these, the reader changes, not the expectations.